The events window (Ctrl+E) and the event editor it opens read their controls to a screen reader in English, even when the main window speaks Arabic. They should follow the main window's language, so an Arabic user hears Arabic names throughout.

Right now AddEventsCommands builds frmEvents from the store's events, the calendars and today's date. It wires the EventStore change signal and shows the dialog modally. It never tells the dialog which language the main window uses. The editor loop also creates frmEventEdit bare. The dialogs give their controls English accessible names when they are built, so an Arabic setup still hears English. The language is available as w->Model().presentation().language. Once the dialogs can take a language, these two call sites have to pass it along.

I set the language just after construction and before ShowModal, rather than adding a constructor argument. That keeps the many existing constructions unchanged and keeps English as the default. frmEvents has to store the language so that its own ask() can pass it to the editors it opens. Otherwise the Add and Edit paths inside the window would fall back to English. A test should open the events window under English and then Arabic, check the list's name, click Add, and check the editor's Title and Reminder names.